The test cartridge used by the play tests makes no sound. After start-up it only loops, so any audio the host produces is silence. The host test can therefore only check that some audio samples exist, not that the audio path actually carries a signal. We want the cartridge to play a steady, audible tone after its normal start-up, so a test can confirm that real sound comes out. Nothing else the cartridge does should change: the RAM writes, the picture and the NMI behaviour stay as they are.

The reset routine in testCartridge writes the ROM byte to $02 and $57, sets the backdrop colour, turns on NMI and the background, and then parks at $801C in a JMP to itself. The APU is never touched, so the host's audio buffer fills with samples but every one of them is zero. The existing check, that audio().size() is greater than 0, passes even if the mixer or resampler is broken. That is the gap I want to close.

I'll put the tone code in its own block at $8070, which is file offset 0x80 because the image places $8000 at 0x10. It sits clear of the reset code at 0x10 and the NMI code at 0x30. I change the final JMP at $801C to jump there, so reset reaches the tone code and the register setup stays untouched. The new block enables pulse 1 through $4015. It writes $BF to $4000 for half duty and constant volume 15. It sets the 11-bit period to $0FD through $4002 and $4003, which gives about 440 Hz. Then it loops on itself at $8084. I write $4003 last because that write loads the length counter and restarts the channel. The value $08 keeps the high period bits at zero. The constant-volume setting avoids depending on the envelope, and NMI keeps running as before. I also add a line to the header comment describing the tone.

In the host test I'll require about 35 frames' worth of stereo audio at a conservative 700 samples per frame, against the roughly 800 expected at 48 kHz. I'll also require a peak absolute sample above 1000. I then clear the buffer so the later steps start clean. One other file drops an icons include, which is unrelated.